The tests build their regular expression object by asking whether the charset's id is UTF-8. That ties the test setup to one named encoding. Each test should instead ask the charset whether surrogate pairs count as one character, the same question the engine's own regular-expression setup now asks. Then test and engine build the matcher the same way for every charset.

In this test file, PlainMode3 and the literal test in CMem3LiteralTest each construct a TRegExp with a flag. The flag comes from comparing charset.id() with Charset::Id::kUtf8. The engine side is moving away from those id comparisons. Its MakeRegExp now passes options.charset->HasSurrogatePairs(), and the random tests elsewhere are parameterised over Charset::All() instead of the two ids. If this file kept the id check, the reference in PlainMode3 and the engine under test could build their matchers with different flags as soon as the two answers disagree. The id enum may also be on its way out.

The fix is to pass set.charset.HasSurrogatePairs() and charset.HasSurrogatePairs() to TRegExp directly. I am not using IsSelfSynchronizing or a pointer comparison with Charset::Utf8() here. The TRegExp flag is about not splitting surrogate pairs, so the matching query is the right one. For today's two charsets the result should probably be the same as before, and the existing tests should still pass unchanged.